The CLI tests start the program with the source checkout as its working directory. Anything the CLI writes relative to where it runs could land in the source tree, and parallel runs share that folder. Tests should run the CLI somewhere disposable, leaving the checkout untouched.

Every helper that launches the CLI (RunCli, RunClean, the save-fault and interrupted-save fixtures, the installed-tree check) passes SOLVANE_SOURCE_DIR as the working directory to RunProcess or StartProcess. So any file the CLI creates relative to its current directory probably ends up in the checkout. Concurrent test processes would also share that one directory. I want a single shared helper, ScratchWorkingDir(), in scratch_folder.h, so every call site makes the same choice. Per-test temporary folders would scatter the same logic across each fixture.

The awkward part is that several tests pass relative inputs such as examples/preamp/preamp.s01 and examples/filter/filter.s01. Those resolve against the working directory, so the scratch folder has to make examples/ reachable, or those paths must become absolute. I need to check which approach the helper takes. The /bin/bash ulimit wrapper and the /usr/bin/env clean-environment runner need the same directory too. A test should confirm that conversions still succeed and that nothing new appears under the source directory afterwards.